The volume fade logic still reaches straight into the main window. It reads the knob picture and its track by position and size, writes the knob's Tag as the volume level, and switches the window's drag and fade timers on and off. Because of this, the volume code cannot be built or tested without constructing the whole window. The knob-drag, click-on-track and fade behaviour should run against a small knob interface and two timers handed in by the caller. The positions, clamping and levels the user sees must stay exactly as they are today.

VolumeFades today keeps a Form1& and uses it throughout. TagFromKnob reads Image2 and Image3, derives a 0..VolumeMax value from the knob's Top relative to the track, and writes it into Image2->Tag. ImpostaVolume reads that Tag back and passes it to the master volume. The mouse handlers and Timer2_Timer move and clamp the knob inside the track. Image2_MouseDown turns on Timer2 and turns off Timer3. startFade and Timer3_Timer step the knob by PassoFade in 16-bit arithmetic and stop the fade when it passes either end of the track. The header comment admits the situation: the knob and fade timers are still the window's.

The goal is to cut that dependency. A broad "window" abstraction would only rename the problem, so I'll pass in exactly what the class uses. That is a VolumeKnob holding the knob's Top and Height, the track's TrackTop and TrackHeight, SetTop, and a Level/SetLevel pair standing in for the Tag string. It also needs two Timer references, drag_ and fade_. I keep the level as a QString so that DecimalText and NumericValue round-trip it exactly as they did through Tag. Making it numeric would be tidier, but it would change how a stale or empty tag is parsed, and this step is only meant to move code without changing behaviour. The new constructor takes MasterVolume, ShowState, VideoOutputs, the knob and the two timers. The header swaps its Form1 forward declaration for Timer and VolumeKnob, and the comment is rewritten to say what each timer does.

Every arithmetic expression has to stay identical, with only the accessors renamed. That includes the magic 310 offset and the 1.15 factor in Image2_MouseMove, the RoundInt calls, the `n < 0` floor in Timer2_Timer, and the std::fabs(... - max) mapping. The checks are strict `<` and `>` comparisons against TrackTop and TrackTop + TrackHeight, and they must stay strict. In Timer3_Timer the order matters. The knob is set to PosizioneFade and the tag and volume are updated first; only then are the bounds checked. At the bottom end the level is forced to "0", at the top end to QString::number(VolumeMax), and ImpostaVolume runs again each time. An overflowing 16-bit step still leaves PosizioneFade unchanged, and the starting position stays clamped into qint16 range by qBound. The Form1 include disappears from this file. VolumeKnob.h and Timer.h come in.

The window side needs an adapter, WindowVolumeKnob, built from *Image2 and *Image3. It maps Top and Height to the knob picture, TrackTop and TrackHeight to the track, and Level to Image2's Tag. Form1 has to own it in a unique_ptr and create it before volume. Its declaration order relative to `volume` also matters: volume holds a reference to the knob, so I need to check which member is destroyed first. Form1 then passes *Timer2 and *Timer3 to the new constructor. Any subclass of VolumeFades, or any test double that reached into form_, probably needs updating too, since form_ was protected. I should search for that.

One subtlety: the knob's Tag was previously the shared channel for the level. If other code in the window reads Image2->Tag directly, it should still work, because the adapter writes to the same Tag. That still needs a check.

A test can now use a fake knob and fake timers. It should pin the track-to-level mapping at the top, at the bottom and at a midpoint, including the truncation. It should check that mouse-down enables drag and disables fade, and that a click on the track centres the knob on y and clamps it to either end. Finally, a fade running in either direction should stop the fade timer and set the level to "0" or to VolumeMax, with the master volume receiving that value.